When scc is missing and norvane falls back to norvane-count, its built-in counter, a failure of that counter is still reported as "scc failed". Users are misled about which program went wrong. The not-found message also mentions only installing scc. It should also say that placing norvane-count beside the program works. Failures should name the counter that actually ran.

Today SccService::findSccPath returns a path from installPaths, from whichScc, or from builtInCounter, and nothing records which of these it came from. collectMetrics always throws NorvaneError::sccFailed, so a norvane-count failure reads "scc failed: scc exited…". withCounterFound also folds a built-in counter into installPaths, which loses that fact too. I'll have the lookup also say whether the path is the built-in one. The start, timeout and parse errors will then use "norvane-count" instead of "scc", and the error will be a new builtInCounterFailed kind with the text "norvane-count failed: …". withCounterFound must keep the built-in slot. whichScc should skip running when whichProgram is empty, since that lookup now has no which program. When scc is found, it still wins and its failure is still reported as scc's.

The sccNotFound text gains ", or put norvane-count, the built-in counter, beside this program", so every test that pins it needs updating. For the copied-tool test, I'll check that a counter planted beside the copy, one that exits 1 with a message on stderr, yields a final error naming norvane-count and carrying the counter's own stderr.